A test file keeps its own temporary-directory helper for shot-file tests. New recording tests in another file need the same thing: a fresh per-test folder that is removed afterwards. Copying the helper again would leave duplicates to drift apart. The helper should live once in the shared file-test header.

The replay tests define a local TempDir. Its constructor builds a path in the system temp directory from a "tintreplay-test-" prefix, a random_device number and the current gtest test name, then clears anything already at that path. Its destructor calls remove_all. The new recording tests also need somewhere to put files, so I am moving this helper into the filetest header, which already gives read_file and read_source. The replay file then only needs a using-declaration. Giving the header a TempDir is better than having the recording tests include the replay test file, or keeping two copies.

Because the header will call testing::UnitTest, it has to include gtest, and it needs <random> for random_device. I am changing the prefix to "tintpuzzler-test-" so it names the project rather than one suite. The random number keeps runs that happen at the same time from colliding. The test name only makes the folder easier to identify. The helper should be built only inside a running test, because current_test_info() is null outside one.